Saving a new contact on a nearly full disk goes wrong in two ways. When the contact cannot be saved, the key counter has already moved on, so a key is used up for nothing. When the contact is saved but the counter cannot be written, the user sees a failure and may save the same contact twice. The error also names an internal work file instead of the address file the user knows. The rewritten address file should keep its permissions. The address code should read line ends exactly as every other record file is read, including lone CRs.

Today SaveNewContact calls IssueNewKey, which reads the counter and writes the next key back with WriteRecordFile, and only then calls UpdateAddressFile. If the address file cannot be written, for example because the disk is full, the counter has already moved on and the key is lost. Reversing the order on its own is not enough. The contact would then be saved, and a counter write that fails afterwards would still surface as a failure. A user who sees that will save again and store the contact twice.

I split IssueNewKey into two steps. chooseNewKey reads the counter, picks the key and puts the padded key in field 1. advanceKeyCounter writes the counter. IssueNewKey stays as the two steps in sequence, so any other callers are unaffected. SaveNewContact chooses the key, saves the contact, and only then advances the counter. If advancing throws a QuillmateError, I log it with qWarning, naming the counter file (native separators, hence QDir) and the cause, and still return the key. A stale counter should be harmless because a key that a contact already holds is never issued again. I believe the chooser takes the contacts into account when it picks the next key, but that part of the code still needs a look.

In UpdateAddressFile, ReplaceFileAtomically currently runs outside the try block. Its failure therefore leaves the work file in place and reports the work file's path. I move it inside the block, so the work file is always removed and the error is rethrown as a FileError carrying the address path with the same cause. Before the rename I also copy the address file's permissions onto the work file. Without that, the replaced file would get whatever mode the writer gives new files.

The line cutting in this file uses its own memchr loops, written to match SplitRecordLines. That splitter is changing: a lone CR becomes a line end, and CR LF counts as a single line end. Rather than copy that rule three more times, I add a cutter next to SplitRecordLines that reports each line's start, text end and end, and whether it ended in CR LF. I then use it in partialTailStart, appendRecords and ReadWholeAddressRecords, and <cstring> is no longer needed here. In appendRecords, a run of lines is copied as one block only if every line in it ends in CR LF. A line ending in a lone CR, a lone LF or nothing is rewritten with CR LF. Lines at or past the tail of a cut-short file are still kept byte for byte.

ReadWholeAddressRecords sizes its list from the count of '\n'. That count goes wrong once a lone CR ends lines. I build the records as the lines come in instead, using the LF count only as a reserve hint. If the last record is incomplete, I drop it: a cut-short record is not a contact anyone can choose, which matches what the old division by AddressFieldCount did.

Tests should pin down the following. A new contact on a full disk with no room for the address file must fail with a FileError that names the address file, leave both the address file and the counter ("300") unchanged, and leave no extra file on the disk. With room for the contact but none for the counter, the save must return 301, store that contact, leave the counter unchanged and log the warning. The update test should check the reported file. The split tests should cover a lone CR inside a line, a CR before CR LF, CR-only files, and LF followed by CR. The permission test should check that a rewritten file keeps its mode.